Error messages name a function's arguments by reading the function's spec block when the error happens. If that spec block is changed after the function is made, the messages name the wrong word. Argument names in errors should reflect the spec as it was when the function was made.

Right now function_arg_word walks the spec block of the function-like value. It counts word!, lit-word!, get-word! and refinement! cells and returns the nth as a word!, or <anon> when the value is not function-like or the spec runs out. Because it reads the live spec, anyone who modifies that block after the function exists changes what error messages say. The function's context already holds its words, fixed when it was made, so I read from there instead. Copying the spec at creation time would also work, but it would duplicate data the context already keeps.

The <anon> fallback stays for non-function values and for an index past the last word. I still need to check that the context words keep the same order as the spec, and that refinements and non-word spec cells are counted the same way. I also need to look at how function_collect_locals adds locals, so that locals do not shift the index. Callers such as the frame-based helper should need no change. A test should build a function, change or clear its spec block, then trigger an argument error and check that the original word is named.